When the TIFF reader turns a file down, the only thing a caller gets is an English sentence in last_error, put together ad hoc at each refusal site. The user interface cannot show that sentence in another language, and tests end up matching fragments of prose. What is wanted is for every refusal to hand the caller a structured reason: a fixed key together with the numbers that go with it, such as the tag and field type, or the counts. The message can then be worded in either language, and tests can check the exact reason. Running out of memory must still be reported apart from a refusal of the file.

At present, `refuse` in the reader and its twin in the directory code call set_last_error with a string built on the spot. Examples are "TIFF colour map of N values where B-bit samples need M", "TIFF tag T of field type F" and "TIFF image too large". Each refusal site writes its own English, and the numbers are baked into that text. Nothing above the reader can translate the message or show it in any way other than the literal string. The tests probe it with `find("too large")` or compare it against whole sentences.

My plan is to thread a `Reason&` through read_tiff_file, open_and_read, read_image, colour_table, check_sample_format and read_tiff_directory. A refusal then stores a key plus up to two int64 numbers. The keys live together in a table header, tiff_reasons.h, and Reason itself comes from common/language/reason.h. I considered the smaller option of leaving last_error as the carrier and parsing it later, but that would freeze the English into the interface. An out-parameter is better, because it keeps the existing int results (1 read, 0 cannot open, -1 refused) unchanged. last_error still receives the key, with no errno, so a caller can still tell a refusal apart from an out-of-memory failure by its error number. The bad_alloc handler has to clear `reason` before it sets ENOMEM, so that a half-filled reason from a refusal path never sits beside the memory error. read_tiff_file also resets `reason` at the start. I will keep a two-argument overload of read_tiff_file that discards the reason, for callers that do not care about it.

Deciding which numbers each key carries takes some care. The colour-map count reason carries the count the file gives and the 3·2^bits the samples need. The field-type reasons carry the type, and the tag reason carries the tag too. "Too large" will now carry the actual limit, min(max_pixels, INT32_MAX), rather than saying nothing, which means I need to name that bound as a local. The compression reasons carry tiff.compression. That includes a strip read that fails, which today also says "compression not handled", so I keep that mapping. The two colour-map failures, a map past the end of the file and a short read, are in effect the same thing from the user's point of view, so I merge them into a single "cut" reason.

When pixel_kind returns nothing, today's code tells apart only signed samples and everything else. I will split that out into its own helper, refuse_layout. It reports signed samples first, then a photometric value outside 0..3 (which carries the value), and otherwise the samples-per-pixel and the first bits-per-sample. This gives the user something concrete to act on, not just "layout not handled".

In the directory code, a missing or wrong "II"/"MM" mark is currently "not a readable TIFF directory". It should become a separate "not a TIFF" reason, because that case means the file is not a TIFF at all. Failures after the mark stay with the directory reason. DirectoryReader needs to hold a reference to the reason so that `checked` and the value reads can fill it in. The header comment for read_tiff_directory has to say that `reason` explains a -1 result.

On the test side, ReadTiff should keep the reason and accept max_pixels, so that the too-many-pixels reason can be reached with small files. The existing assertions should compare the English rendering of the reason exactly, for example "the image is larger than its file can hold" and "the file ends inside the colour map". A new test should build one file for each refusal and check that every key in the table is produced by some file, and that each key renders in both languages.